The command-line writer has three gaps. When it prints help or version text, it reports success without checking whether the output was actually written, so a closed or full stdout goes unnoticed. It always writes pages in GBK and ignores the encoding the user asked for. And it turns the output path into a QString before saving, which is lossy for names that are not valid in the locale. Failed writes should print an error and exit 1. Pages should use the requested encoding, and the path bytes should reach the file system unchanged.

Today RunWriter writes WriterHelp or VersionText to out and returns 0 without looking at the result. A write to a broken pipe or a full device still exits 0. I'll merge the two branches into one that picks the text, clears errno, and counts success only when out.write returns the full size. On a short or failed write it reports through OutputErrorMessage with "-" as the name, using ErrorText(errno) when errno was set and out.errorString() otherwise, and returns 1. Clearing errno first keeps a stale value from an earlier call out of the message.

For the page itself, WritePage and SavePage now take a PageEncoding. I'll pass input.options.encoding, so the writer respects the requested encoding instead of the sink's fixed GBK. SavePage now takes the path as a QByteArray, so I hand it request.output directly rather than round-tripping through QString::fromLocal8Bit, which could mangle undecodable names. The GUI callers keep passing PageEncoding::Gbk explicitly and encode their file names with QFile::encodeName. Tests should pin down three things: help or version written to a device that refuses writes yields exit 1 with an error on err; a non-GBK encoding produces matching bytes; and a non-UTF-8 output path is created byte-for-byte.